If a batch run is killed partway through, for example by SIGKILL, a power cut or a crash, with no chance to tidy up, then "--undo-last" does not reliably bring the pictures back to how they were. A batch with DeleteOld set can remove or overwrite originals, so a run that dies midway can leave the user with a damaged folder and no way to recover it. Undo should rebuild everything a killed run touched using only what that run had already recorded, so that every original file is byte-for-byte identical to its state before the batch began.

Today undo for the last batch works from the journal kept under the data directory, at vexl-dovo/last-batch.journal. The tests already cover a clean run and the case where nothing is left to undo. A run that is killed gets no shutdown path, so whatever the journal holds at that moment is all undo has to go on. I suspect the journal is flushed late, or that undo expects a finished or closing record, or that originals are deleted before their "original" entries reach disk. Any of these leaves files that cannot be restored. The fix probably has two parts. The batch has to write and flush each original's journal entry before it touches that file. Undo has to accept a journal that ends abruptly, even mid-line, and restore every entry that is complete. I want to look at the batch writer and the undo reader before choosing which end needs more work.

For the test I run the real executable through QProcess, with XDG_CONFIG_HOME and XDG_DATA_HOME pointed into the TestWorld. The config turns on DeleteOld, MiscGreyscale and IgnoreOverwriteWarnings, so originals really get replaced and no prompt stops the run. I make twelve images so the run does not finish at once. I wait until the journal contains at least two "\noriginal\t" entries, or until the process has already exited, with a 30000 ms timeout, and then kill it. The exit check keeps the test from hanging on fast machines, and undo still has to work in that case.

The test should pin down two things. "--undo-last --answer yes" returns 0. The map of file name to checksum in the folder afterwards equals the map taken beforehand, which means no leftover outputs, no missing originals and no changed bytes.